Downloads, updates and recoveries leave almost no durable trace. Today a download or update only overwrites a "latest" entry in the device's settings file, and saving that file can drop keys another process wrote meanwhile. The -l message goes nowhere lasting. I want every download, update and recovery to leave a row in a persistent update history. The row should say when it ran, which module and where, the firmware before and after, the file used and its digest, the signing key, the user's message and how it ended. It should be listable with --history. This matters for audits and for diagnosing failed or interrupted updates across a fleet.

Right now `Download_Firmware` ends by calling `device.settings.Add` for LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE and then `Save`. `Update_Firmware` does the same with LATEST_TRANSFER and LAST_TRANSFER_DATE on `item.settings`. `Recover_Firmware` records nothing. Only the last success survives. Refusals, interruptions and failures vanish once the display output is gone, and nothing keeps the user's -l message. Also, `Save` writes back the whole in-memory copy. A fleet run or a second process that saved other keys in between loses them.

I want one object per attempt, an `AttemptRecord`, built near the top of each operation. It takes the display, `store_dir`, an operation name ("download", "update" or "recover"), the serial, `history_message`, and a pointer to `history_missing` so the caller learns whether the row could be written. The row is written as started when the record is made. If the process is killed outright, as with a second SIGINT, the history still shows an attempt that never finished. I could instead write a single row at the end, but that would miss exactly the runs people most need to investigate. Each exit then calls `Finish` with Updated, Refused, Interrupted or Failed, plus a reason where one exists. For an interrupted update, or a recovery interrupted once started, the reason is the same `InterruptionAdvice` text the display prints, so I compute it once and pass it to both. In `Recover_Firmware` the interrupted branch finishes the row and then falls through to the general finish. So `Finish` must keep the first result and ignore later calls. Exits that never reach a `Finish` need a look: the record should end such rows itself, not leave them looking merely started.

The row's fields fill in as they become known. For downloads, the transport is "server" and the place is `server_url`. Once the body is written, the row also gets the stored path from `BuildPath`, a SHA-256 of the body via the new `Sha256Hex`, and the build number. For updates, the router serial goes in first and the bird file path once it is resolved. That happens even when the signature check refuses the file, so a refusal names the file it refused. The module details come from a helper `_record_module`, called only after `_reports_serial_asked` passes and before the loader transfer. It reads the model name (or the model number if the name is unknown), the transport and place from the `ModuleIdentity`, or "router" plus the module address when there is no direct link, and the version and build the module ran before. For recoveries, the transport is "RECOVER" and the place is the serial port or "USB HID". The serial and file are filled in after the fingerprint identifies them. `KeyIdFrom(&last_signature.key_id)` takes a pointer because the signature is only checked later.

For the settings file I replace Add/Save with `ChangeSettings` and a list of key/value pairs. It re-reads the file and changes only those keys, so keys saved by others meanwhile stay. I keep the existing error message on failure and the rule that an unreadable settings file is left alone.

Outside this file, `Updater` gains `history_message` and `history_missing`. The CLI sets the message from -l and adds a --history command. The fleet copies the message into each per-module updater, records "already" modules except on a dry run, and reports "recorded", "missing" or "none" per module in its JSON.

Tests should pin the following. After an interrupted single update there is exactly one row for the serial. Its result is Interrupted, and its reason appears in what was printed; if a second SIGINT ended the run, the result is Started. Beyond that, I want coverage that refusals finish as Refused, that a download row carries the file name and digest, and that the fleet's history field tracks write failures.